The progress screen only reports on the radicals drill. Someone who practises whole characters gets nothing back from it: there is no way to see how far through each grade of the character table they have got, which radicals they keep typing in place of the right ones, or which characters they miss most and what their codes are. I want a second page for characters, reached by a tab next to the radicals page. It should show these three things in tidy, aligned panels, so that practice on characters is as visible as practice on radicals.

The style header holds the colours and sizes the progress painting uses: the heading sizes, the confusions namespace with its Column type, its column constants and a rowPlaces function, and the chart settings. Everything there is about the radicals page. A characters page needs the same kind of fixed geometry, so the painter and the pixel tests can agree on where each thing sits. That geometry has to live here. It should not be worked out inside the painter.

The page has three panels: grade steps, slips and missed characters. Each one is a heading, then a line of column names, then rows. I want that stacking written once, so I am adding a small panels namespace. It gives the heading rect, the column-names rect and the top of the rows from a panel rect, plus a cell helper that places a Column from the panel's left edge within a row. I am reusing confusions::Column rather than adding another column type. It is only a left and a width, and sharing it keeps the three new namespaces consistent with the existing one. The panel rects and row heights themselves, such as layout::characters_page::grades and gradeRowHeight, belong in the layout header next to the radicals page's rects. That needs checking and adding there. Some columns, like the figure column, the slips count column and the missed codes column, take their widths from those panel widths, so they stay flush with the right edge.

For the grades panel I want a new blue, gradeBar, that is distinct from confusionBar. RowPlaces::bar is the whole length of the bar, vertically centred in its cell at barHeight. The filled share is charactersRight over characters. A step with nothing answered right must paint no blue at all, but the tile-coloured track should still show the full length. The slips panel reuses confusions::barHeight and confusionBar, since slips are a kind of confusion. There, bar is the length the most frequent slip gets, and the others scale down from it. The count column starts right where that bar ends. The missed panel splits its codes cell into two lines, one for each Cangjie version drilled. When the height is odd, the second line takes the remainder, so the two halves still cover the cell exactly.

The column-name rects don't always match the data columns. For example, askedNameColumn spans from the expected radical to the typed radical, and the missed name columns are shifted so the labels sit over their data. These get their own constants rather than being computed in the painter.

Beyond this header, I need the rowPlaces implementations in the style source, with a shared helper for the row rect. I also need tab geometry and selection on the progress page, the CharacterPart data (grades, missed characters with their codes per version), and the painting itself. The view must also count as non-empty when only the characters drill has history, or the page would never show up.

The tests should paint the small fixture history and check the following. The shown tab is filled with the tile colour and the other is white. Each of the seven grade rows has dark text in its name and figure cells and a blue bar starting at bar.left whose width is within a pixel of the expected share, or no bar when the share is zero. The three slips have bars proportional to their counts, and a fourth slip row is blank. Each missed row shows its character in large type.